When a control sample's scores on the task of interest or on a covariate are all the same, the analysis gives no clear reason for failing. It may stumble into a floating-point fault or a refused correlation matrix, which tells the user nothing useful. Before any statistics are computed, the analysis should spot such a constant variable and stop with a plain message saying which variable does not vary. The check has to give the same verdict whatever units the scores are in.

Today SampleStatistics builds the covariance, turns it into correlations through CovToCorr and then raises any floating-point faults. A variable with zero variance gets a standard deviation of 0, or of rounding noise when the scores passed through doubles. The run then either faults or reaches the IsPositiveDefinite refusal, and neither names the real cause. I want a helper in the matrix handling code that the analysis can call before SampleStatistics. It returns the first variable in 1 .. p whose scores in rows 1 .. n are all equal, or 0 when every variable varies. The caller can then name the variable: index 1 is the task of interest, and later indices are covariates.

Testing the variance against a fixed absolute threshold would depend on units. Instead I take each column's minimum and maximum and compare the range with kConstantTolerance, set at 1e-12, times the larger of |min| and |max|. Rescaling the data leaves that verdict unchanged. An all-zero column has a magnitude of 0 and a range of 0, and the less-or-equal comparison still counts it as constant. Scores such as 1e6 plus rounding-level differences count as constant, while genuinely varying small values do not. The helper needs a declaration in the header and std::min and std::max from the algorithm header. Tests should cover an exactly constant column, a column that varies only at rounding level, an all-zero column, a scaled copy giving the same answer, returning the first such column, and returning 0 when all columns vary.